In the options dialog's emulator tab, the "..." buttons for picking WinUAE's EXE and the games folder stretch wider than their short label needs. They should stay compact beside their text fields, so the path boxes keep the room.

Right now cmdgetexe and cmdGetGamefolder are created through the Button helper and dropped into emulatorLayout's grid next to txtEXE and the game-folder box. Nothing caps their width, so the layout probably gives them more space than a three-dot label needs, and the text fields are squeezed for it. I want each picker no wider than its text plus some padding for the frame.

I'll loop over the two buttons and give each a maximum width: its fontMetrics().horizontalAdvance of its own text, plus 24 pixels. Measuring the text, not hard-coding a pixel value, keeps this right under other fonts or DPI. Capping only the maximum, not fixing the width, still lets the style shrink the button. The 24 is a guess at frame and margin room that I should check by eye. The grid placement stays as it is. The tests probably need nothing new for this. A check that each picker's maximumWidth stays below its text field's width would pin it down.